The Tools tab reaches the Settings tab's preferences through a pile of separate callbacks: output suffixes, JPEG quality, Keep EXIF, resampling, warnings, opening the output folder and name-derived dates. The Labeler tab does the same, and the window has to wire each one up again for each tab. Give the work tabs one direct, read-only view of the preferences. That ends the duplicated wiring, and a tab can no longer end up with a default that differs from the settings when a callback is left empty.

Today ToolsTabServices carries `std::function` entries for suffixes, jpeg_quality, keep_exif, resample, show_warnings, open_folder and name_dates. Each call site wraps them in `Get` with a fallback: `ResampleChoice::kQuality`, 85, true, and so on. Those fallbacks copy the settings file's defaults by hand, so nothing keeps the two in sync. In InstallWorkTabs every labeler preference entry is a lambda that just forwards to a SettingsTab getter, and the tools suffixes and jpeg_quality entries are copied from the labeler's.

I will treat the preferences as a small abstract interface in core/ui/preferences.h. SettingsTab will inherit it and mark its getters `override`. ToolsTab and LabelerTab will take a `const Preferences&` in their constructors, next to `texts`, and keep it as a member. One could bundle the callbacks into a struct instead, but that keeps the empty-callback case and the duplicated defaults. A reference makes the preferences required and keeps the tabs decoupled from the concrete SettingsTab. The remaining services are date_format, explorer_folder, dialogs, the labeler's status and dump-line hooks, and the rest. These are not Settings-tab preferences, so they stay as callbacks.

The reference has to outlive the tabs. The settings tab is owned by the window, so that is probably fine, but I should confirm the lifetime. InstallWorkTabs must fetch `settings` before it builds the explorer, because ExplorerTab now takes it too. The labeler's .cpp and any tests that build these tabs need updating; tests will probably need a fake Preferences. A test should pin down that ProcessImages and CropAndResizeChoices read jpeg_quality, keep_exif, resample, suffixes and open_folder from the given preferences. It should also check that DateRule maps name_dates to kExifXmpName or kExifOnly.